In the file requester, when I type a name into the file name field and the completion list pops up, pressing Return does nothing useful. The list swallows the key, so the dialog doesn't accept the name I typed, and I have to press Return again or click the button. When I haven't picked anything from the list, Return should simply take the typed name and accept the dialog, as it does when no list is showing.

Right now RunModal only finds the name field of the QFileDialog through NameFieldOf and gives it focus. Once the field's completer opens its popup, key events go to the popup's item view first. Qt's completer popup handles Return itself, even when no row is current, and doesn't pass it on to the dialog. So the keystroke the user meant as "accept this name" is lost. The way to fix this without rebuilding the completer or turning completion off is to put an event filter on the completer's popup. The filter only acts on KeyPress with Key_Return or Key_Enter, and only when the popup is a QAbstractItemView whose currentIndex is invalid. In that case it hides the list, calls accept on the file dialog, and eats the event. When the user has moved onto a suggestion, the index is valid and Qt's own behaviour of taking that entry is kept. Parenting the filter to the dialog means it is cleaned up along with the dialog. I need QKeyEvent for the key check.

Edge cases: the field may have no completer, or the completer may have no popup. Both are checked before installing. I call accept through a QDialog reference, but because accept is virtual this still runs QFileDialog's own accept. A test should type a partial name, open the popup, press Return, and check that the dialog finishes with that name. A second test should check that picking a row and pressing Return still completes instead of accepting.